The atomic file replacement code in the platform layer depends on the byte stream layer: `TAtomicFileStream` is a full `TByteStream` with seek, read and resize that never really apply to a file written once from start to end. I want a small piece-by-piece atomic writer that does not need byte streams. Streaming callers such as the FTP resume download should still replace the local file only after a complete transfer. The byte stream tests should then cover only the byte streams themselves.

The byte stream test file now includes `platform/atomicfile.h`, `<sys/stat.h>` and `<set>`, and holds `AtomicFileStreamTest.ReplacesOnlyOnCommit`. That test checks several things: the old bytes survive until `Commit`, a dropped stream leaves no temporary file in the folder, the committed file gets mode 0640, `SetSize(9)` trims the written bytes, and committing with nothing written leaves an empty file. I am replacing `TAtomicFileStream` with a plain class that offers `Open`, `Write`, `Commit` and `Abort`, with no byte stream dependency. The FTP code gets its own thin stream wrapper. So this test no longer has a class to test here and goes. Its three includes were only there for it and go too, while `support/scratchdir.h` stays for the `TFileByteStream` tests.

The trimming case doesn't carry over. The new wrapper rejects any `Seek` or `SetSize` that isn't at the current end, because the file is written in one run. The other behaviours still matter and should be tested against the new class; where those tests live still needs a look. The tests should cover:
- the old file is unchanged after `Open` and `Write` without `Commit`;
- after `Abort` or destruction, only the real file is left in the folder;
- the requested mode is applied;
- `Commit` with nothing written gives an empty file;
- a failed `Write` makes the later `Commit` return false and leaves the old file in place;
- `Open` fails on a path ending in '/'.